Recording a run error takes two separate steps everywhere: write the error string to the log, then bump the run's total-error counter. Callers sometimes do one without the other, so the log and the error total drift apart. Each error report should log and count in a single step.

In FolderScanner, both ReportError and CheckPrivileges first call errors_.LogErrString() and then increment state_.gTotError by hand. RunEngine::ScanOneTask repeats the same two lines after a failed privileges check. The counter lives in the run state and the logging lives in the error object, so every caller has to remember both. I'll give the error object one call, LogAndCountError, and have these sites use it. That should be simpler than handing every caller a helper that takes the state. The error object probably needs access to the run state to do the increment, and I'll have to check how it reaches that state.

The rest of each function stays as it is. ReportError still sets the message first and then calls ManageTheError with s.mErrString. CheckPrivileges still runs the StartedByUser/gIsOnError branch. I should search for any other place that does the log-then-count pair and convert it too, and make sure nothing counts twice. A test should confirm that one failed privileges check raises gTotError by exactly one and writes one log entry, and that ReportError does the same.